Choosing the New Marker command does nothing today. The command is taken and silently dropped because the new-marker dialog did not exist. Now that the marker list window and its dialog are in place, the command should open that dialog so users can add a marker.

Right now HandleProgramCommand groups FourCC("NewM") with "MxIP" and "HjbP". All three return true with no action, under an interim comment saying the new marker dialog was not built. The marker list code now exists. The program hooks install the marker list window, and DrawWindowContent draws it. So the only gap left is routing the command. I will give "NewM" its own case that calls OpenMarkerDialog(-1, 0, false, true) and then returns true. I trim the comment so it covers only the mixer insert selection and the jukebox, which still do nothing.

I read the arguments as: index -1 for a new marker rather than an existing one, a position of 0, and two flags. I still need to confirm that mapping against the dialog's declaration. I also want to check what happens when no song is open, because a "no marker" index could be misread. A test should show that "NewM" opens the dialog and is reported as handled, and that "MxIP" and "HjbP" are still taken silently.